The income walk test for the identification form exercises only the "how to use" guide. It never opens the other forms reachable from that form: the calendar, the photo attachment and the support module. It also never checks that focus returns to the first field afterwards. Those paths should be covered so that a regression in opening them, or in restoring focus, gets caught.

Today the walk test clicks TbUtilizar, checks that the guide's memo is not empty, then answers "no" and exits. The identification form also opens a calendar through TbCalendario, a photo form through the AnexoFotogrfico1 action and the support menu through MduloSuporte1. None of these are touched, so a broken slot or a focus left on a toolbar button would go unnoticed. I plan to drive each one through the host's onModal hook, which already intercepts the guide. That keeps the modal dialogs from blocking, and it exercises the real signal wiring instead of calling the slots directly. The calendar and photo handlers can do nothing. The support menu should close itself through BBtnSairClick, as a user leaving it would.

The test should then pin down that focusName on the form is "Ed1", meaning the identification field gets focus back after the last of these forms closes. I need the headers for TFormCalendario, TFormFoto and TFormPrincipalSP. The other forms must be handled before the existing exit prompt so that answerNext still pairs with the exit dialog.